A window can outlive the thread that created it if that thread ends without destroying it. Sending a message to such a window from another thread should return 0 promptly and never hang, whether the send arrives just before the thread ends or some time after.

A cross-thread SendMessageW probably puts the message on the owning thread's queue and blocks until that thread handles it and replies. The window keeps a reference to its queue, so the queue stays alive after its thread is gone. Checking whether the queue still exists therefore tells the sender nothing, and a send to an orphaned window probably waits forever. Only the thread's exit knows that nobody will pump the queue again. So the end of the thread has to mark the queue as dead and answer every send still waiting with 0. Any send that arrives after that is refused at once, also with 0.

The hard part is the race at the moment of exit. A send can slip in just before the queue is marked. The marking and the draining of waiting senders need to happen under the same lock that senders use to enqueue, so that no send is left without a reply. The test should cover both orders. A worker creates a window and then waits on a future without pumping. A second thread sends to that window while the worker is released to end, and the send must return 0. After both threads are joined, one more send from the test thread must also return 0 and must not block.